The preview benchmark cannot show how much memory a preview costs beside the report it shows. The viewer is meant to keep only a small layout for reprinting on other paper, not a second copy of the report, but nothing measures that. The benchmark should report, for each case, the memory a freshly built report keeps and how much more an opened preview keeps on it, as an absolute figure and a percentage. Also, the notice about columns past the paper now comes once the preview is shown, not while it loads, so the benchmark must still answer it.

Today the `open` lambda in `measureCase` installs a `MsgBox` responder that answers OK. It clears it right after `LoadForm`. That worked while the viewer told the user about columns past the paper inside `Load`. The viewer now keeps those columns in `m_columnsToTell` and tells them from a queued call in `showEvent`. So the box comes after `viewer->show()`, when the responder is already gone, and a wide report would stop the run on a real modal box. I'll keep the responder installed until `close` and clear it there, after the viewer and the copy are reset. That way a notice queued by the show still finds it.

For the memory figure, `HeapInUseMiB` counts only what malloc has handed out. `ResidentPeakMiB` is a peak and includes file pages, such as the fonts a first drawing reads. Neither isolates what a preview keeps. RssAnon covers the heap and the mapped arrays but not file pages, so I'm adding `AnonymousMiB` to the harness. A small helper, `keptMiB`, settles the event loop and calls `malloc_trim(0)` before reading it. Without the trim, freed heap the allocator still holds would count as kept.

The order matters. I measure after the timed runs so that one-time setup by the process's first preview is not counted. The report of the last preview probably stays held until another is handed over. So I first hand `nullptr` to a throwaway `Fom_ReportViewer`, then take a baseline, build a fresh report with `c.build(copy)`, and take the difference. Then I take another baseline, call `open()`, take that difference, and close. The result goes out through `h.Note` with one decimal place and a percentage. The percentage is guarded for a report of zero or less, which is also what happens where /proc does not give RssAnon and both readings are 0. The block runs only when `view + ".first"` is wanted, so it follows the same selection as the first-preview measurement.

The test in the viewer's own suite should pin down the new timing. No box may appear while the preview loads. Exactly one box should appear once the preview is shown, owned by the viewer, with its centre within the preview, and starting with the expected notice text. Hiding and showing again must not tell it a second time.